The database connection class has become a catch-all: person queries such as fetching group names live on it next to door, credential, schedule and access-right work. Person data access should sit in its own people-focused layer so the connection stays small and callers depend only on what they use. The person form must keep offering existing group names.

Today the person info form builds its editable group combo box by asking the connection directly, through connection_.GetGroupNames, and then adds each name. The people list form, the people model and the rights command do the same kind of thing. Person reads and writes such as GetPerson, SavePerson and UpdatePerson are moving off clsDBConnection onto a PeopleStore that wraps the connection and goes through its Run and Prepared. Once that move lands, the old call on the connection probably no longer compiles, so this form has to switch.

Building a short-lived PeopleStore over connection_ at the call site is the lightest fix. The form already holds the connection, so nothing about its construction or members changes, and the store carries no state of its own that needs to be kept. The combo box has to get the same list of names, in the same order, as it did before. A test should open the form against a database with several groups and check that cboGroup lists each name once.